Tag filtering with regular expressions can overrun a request's time limit by a long way. One hostile pattern matched against long values takes a long time, and the limit is only checked between batches of elements or after whole scans. The limit should be checked regularly during matching, at a rate based on how much matching work has been done.

Today Tag_Filters::passes calls matches on each key or value regex directly. keep_passing only runs its health check per coarse index group. The derived-structure overload of filter_by_tags takes no health check at all. get_regk_req checks once, after it has walked every key. A single match over a long value can take tens of milliseconds, so counting values between checks is not enough. I could have passes take a callback and check every N tags. Instead I charge each match its estimated cost, pattern.match_cost(text.size()), and check when the total passes a fixed number of steps. That keeps cheap patterns fast and puts an upper bound on the time between checks.

So passes takes a pacer, the attic collectors thread one through, and the derived filter_by_tags gains a Health_Check parameter. Its callers still need updating. A test should show that check() fires once accumulated cost reaches steps_per_check, that the counter then resets, and that results match plain matches.